Keyboard users cannot answer dialogs the way they expect. Space does nothing on a focused button; only Return and the hot key click it. Space should click the focused button, press on key down and release on key up. On any other button, including one that takes Return, Space must stay ordinary text. The dialog code also needs to click a button from code, as a release over it. That must work even when the callback deletes the button. Finally, tooltips pushed to the surface's edge sit flush against it. They should keep a few pixels inside every edge.

Today `read_input` treats a key as a click only when `key_down(KEY_RETURN)` or the hot key is held. The Return path is also gated: it fires only for the focus object or a `takes_return` button. Space never enters into it. I want `return_down` to also be true when this button is the focus and `KEY_SPACE` is down. A `takes_return` button that is not focused must ignore Space, because a user typing in an entry next to a default button expects a space character, not a click. The space that clicked a focused button must not leak into an entry field. So when the focused button sees Space pressed in the frame, I empty the key queue by setting its size to its capacity.

The callback firing in `click_step` is inline. It sets `release_event` and `firing_event`, calls `fire_callback`, and checks the `LIFE_WATCH` so that a deleted button is never touched again. It maps a zero answer to `page_action::HANDLED`, or to 0 for menu items. The dialogs want to say "press Cancel" or "press the focused button" without faking input frames. I'd rather not duplicate that sequence, so I pull it into a `fire_event(event, watch)` shared by `click_step` and a new `click()`. `click()` returns 0 for a button that is invisible or disabled, and otherwise fires a RELEASE under its own watch. Synthesising press and release input instead would cost frames and would depend on pointer position, which is wrong for a keyboard answer.

The deletion case is the edge I care about most. A dialog's Cancel callback typically deletes the dialog and its buttons. The test builds a button whose callback first checks that `firing_event` is RELEASE, then deletes the button and returns a chosen answer. `click()` must pass a non-zero answer such as 7 through unchanged, and turn 0 into HANDLED, without touching freed memory. Running it under a sanitizer would catch a slip.

For the event table, I add S and s steps that hold and clear `KEY_SPACE`. The rows pin three things. A focused button gives press on down and release on up. A plain button hears nothing. A `takes_return` button also hears nothing from Space. The disabled row grows S and s, which must stay silent too.

Tooltips are currently clamped to the surface itself. The existing corner case expects `x == 200 - width` at the right edge and `x == 2` at the top-left, so a tooltip can sit right on the border. I'll introduce a `TOOLTIP_MARGIN` on `WM_BUTTON` and make placement keep the tooltip within the surface shrunk by that margin on all sides. The test asserts the margin is at least 2, so the top-left row, with the pointer at 2, actually exercises the clamp. The right edge becomes `200 - m - width`, and the containment check uses the inset rect. The no-overlap with the button must still hold.

The boundary needs a test of its own. With the button's top at exactly tooltip height plus margin, the tooltip still fits above it, at `y == m`, instead of flipping below. That pins the comparison as inclusive. While I'm in `set_tooltip`, the tooltip object should also take no input, so it never steals the pointer from the button beneath. Last, the dialog and file-select tests need updating for Escape, Space and Return behaviour, and they should use `click()`.